The fastening-event list decodes result status codes with bare numbers: 0 through 7 for the label tables, 1 for OK, 2 and 6 for red, and 0 for the initial row tint. The operation pages each keep their own private copies of the same codes. When a code's meaning shifts or a new one appears, every copy has to be found and fixed by hand. The list's labels and tints should follow the one shared definition of the result statuses, with no change to what users see.

Today FetStatusText rejects any status below 0 or above 7 and indexes the kLong or kShort table otherwise. FetStatusTint paints 1 green, paints 2 and 6 red, and paints everything else amber. FetItem::Init starts each row with the tint for status 0. Each number is a result-status meaning written inline, and the operation pages hold their own kStatusOk, kStatusNg and similar constants. That duplication is the problem: nothing ties these values to each other.

The operation pages are switching to the FetStatus enum in native/result_status.h, so I include that header here and write the conditions against FetStatus::Ok, Ng, Error and Other. I keep the functions taking int32_t and cast the enumerators rather than changing signatures, because callers pass raw ResultStatus values. The upper bound becomes kFetStatusLastNamed. That constant has to equal 7, the last index of the eight-entry label tables. If it grows while the tables stay the same size, the index goes out of bounds. I need to check that the header's value matches and that Undo (8) sits above it, so Undo still yields an empty label. The header should ideally note that tie.

Behaviour must stay the same. A test should check that -1 and 8 give empty text and 7 gives "Barcode" or "BCD" depending on the width threshold. It should also check that Ok gives green, Ng and Error give red, and Other and Barcode give amber.